The map view still works with a bare latitude/longitude pair, while the locator, the map camera and the tests now deal in the project's typed geographic point, with named longitude and latitude parts. Every hand-off between them unpacks and re-packs loose doubles, and it is easy to swap the two. The map view should accept and hold the same point type end to end. The marker, the camera, taps and the values exposed to QML must all behave exactly as they do today.

Right now MapView stores its marker and pending region as optional GeoCoordinate values. locationPublished takes the locator's current location and builds a GeoCoordinate from its latitude and longitude fields. flyTo and regionAround take a GeoCoordinate. tapAt unpacks the camera's coordinate into two doubles for setChosenLocation. MapCamera's constructor, toView, toCoordinate, showRegion and centreCoordinate now speak GeoPoint, so this file no longer matches them. Each of these field-by-field conversions is also a chance to pass latitude where longitude belongs, and that is what a typed point is meant to prevent.

I'll switch the members and the private signatures to GeoPoint and read values through latitude() and longitude(). locationPublished can take the published value directly, which probably means the locator's currentLocation already yields a GeoPoint; I need to confirm that. tapAt should hand the point to setChosenLocation whole. The tests still call the two-double form, so I should check that the locator offers both. I could convert at the boundaries and keep GeoCoordinate inside, but that would keep exactly the hand-built pairs I want to remove. The marker comparison in locationPublished needs equality on GeoPoint, and that still needs a look.

Externally nothing should shift. coordinateAt still returns a map keyed "latitude" and "longitude", and markerLatitude/markerLongitude still fall back to 0.0 with no marker. The tests should pin this down: after setFixedPlace, markerLocation equals the same GeoPoint, built with explicitly named Longitude and Latitude, and the camera target matches regionAround for that point.